The main window cannot start processing yet. The Process button does nothing, the status panels are inert labels, and the window saves options itself when it closes. The results table lives inside the window code. We need the window to offer the hooks a session needs to drive processing. Pressing Process should ask for a run. Double-clicking the option panels (recalculate, calibration transfer, STD and MU limits) should switch that option and refresh the display. The controls that must not be touched during a run should be locked. Closing should be decided by whoever owns the session.

Right now MainForm builds everything itself. BuildTablePage creates a six-column QTableWidget called Browser with hard-coded headings and widths, plus Clear table and ExportTable buttons. BuildStatusBar makes six fixed-width QLabel panels held in statusPanels_. ShowOptions formats the REC, STD, MU and CAL texts into those labels through SetStatusPanelText. UseOptions takes Options, SettingsFile and UserInterface, and closeEvent uses them when SaveOnExit is set. It writes back the window geometry and the shown directory, then calls SaveOptions and reports a SettingsError as a warning. The Process button is created but never connected.

That design cannot carry a processing run. The session now owns the database, the run context, a wait window and a processing driver. It needs a results table it can hand to its processing steps as a real object, which is why it constructs them from mainForm_->TablePage. It also has to own saving at exit, because saving there probably means more than the options file now that a database is loaded. So the window should stop knowing about SettingsFile and UserInterface altogether. I'm moving the table page into its own ResultsTablePage widget. TabSheet1 stays as an alias so existing references to it keep working. The status bar becomes a StatusPanelBar subclass that keeps the panel texts, the hints, the icons and the option formatting, and reports double clicks by panel index.

For closing, I could emit a signal, but a signal cannot veto the close. A std::function<bool()> CloseRequested lets the session run the save and refuse the close on failure. When it is unset the window simply accepts, so a bare MainForm in tests still closes. The geometry and directory capture that closeEvent used to do has to move into that callback. That needs checking in GuiSession.

Double clicks go through MainStatusBarDblClick. It asks a StatusPanels::Toggle helper to flip the option behind the panel. Only when the toggle reports a change do I repaint via ShowOptions and emit OptionsToggled. That way a click on panel 0 or panel 5, or a click before options are loaded, does nothing. Process is connected to ProcessClick, which only emits ProcessRequested, and the driver decides what a run means. SetRunActive disables Process, Clear graph, the directory tree and the Options menu action while a run is active, and restores them afterwards. ShowFiles and SelectedFilePaths give the session a way to open a directory with chosen files selected, for command-line paths. They also return the selection as full paths in list order. SelectedFilePaths depends on Directory exposing SelectedFileNames, which I need to confirm in FileListBox.

Other places have to follow. The header loses kStatusPanelCount, kStatusPanelWidth, StatusPanelText and SetStatusPanelText, Browser, ClearTable and ExportTable. Any callers or tests using them must move to TablePage or MainStatusBar. The GuiSession call to UseOptions drops two arguments. The includes for TextFormat, OptionsStore, SettingsFile and UserInterface are no longer needed here.

Tests should pin down several things. A Process click emits ProcessRequested exactly once. A double click on panel 1 flips Recalculate, updates its panel text and emits OptionsToggled, while panel 0 leaves the options unchanged and emits nothing. SetRunActive(true) disables the four controls and SetRunActive(false) re-enables them. A CloseRequested that returns false leaves the window open, and an unset one lets it close. SelectedFilePaths joins the current directory with the selected names in list order. ShowFiles selects only the named entries and clears any earlier selection.